Creating a local sample database currently gives the caller no way to follow progress or attach it to an ongoing operation, unlike creating an ordinary local database. Callers, such as a UI showing a progress dialog, need sample creation to take part in that work reporting as well.

Right now CreateSampleDatabase takes only a folder and the options. It calls CreateLocalDatabase with the sample database name and a lambda that runs FillSampleDatabase and keeps its summary. It never passes a TWork, so any work or progress context that CreateLocalDatabase supports is left out for samples. The simplest fix is to add an optional TWork pointer to CreateSampleDatabase and hand it straight to CreateLocalDatabase as the argument after the lambda. I default it to nullptr so current callers still compile and behave as before, assuming a null work is what CreateLocalDatabase expects when none is given. That assumption still needs a look. I also update the header comment to say the database is made the way CreateLocalDatabase makes one.

I leave FillSampleDatabase alone. Whether it should report finer-grained progress through the work object is a separate question. Callers that own a TWork, probably the UI code that creates samples, still need to be checked and updated to pass it. A test should confirm that a null work still produces the same summary, and that a supplied work object reaches CreateLocalDatabase.